Starting the app again while a previous copy is still quitting goes wrong. The quit can spend a few seconds waiting for WebKit's helpers to save what the page stored last. The new copy should neither hand over to the window that is going away nor give up too early. It should wait out that quit and then start.

Today the three-second limit on how long a quit waits for WebKit's helpers, kWebDataDeadline, is private to the window code's anonymous namespace. The launcher is about to give claim_single_instance a patience: how long a later copy waits for a quitting one to end. That patience has to cover the quit's own wait plus some slack for a busy machine. I could write a second literal in the launcher, but the two numbers would drift apart the first time someone tunes the deadline. So I move the constant into this header as an inline constexpr. The comment explaining the half-second local-storage delay moves with it, and the close_web_view comment now names it. The value stays three seconds. Because it is inline, every file that includes the header shares one definition.

The launcher then builds its patience as kWebDataDeadline plus three seconds. Its quit path also has to stop answering second instances before gtk_main_quit, so that a copy started during the quit waits rather than handing over. A test should start a second copy during a quit and check two things: it neither presents the dying window nor fails before the patience runs out, and the quit's wait still ends at the deadline.